Runs that lock, write or sign thousands of files misbehave in several ways. Each Windows-name lock costs its own lock file and its own open descriptor, so long lists pile up files in /tmp/qel-<uid> and use up descriptors. Under a narrow umask (0177, 0222, 0277) the lock folder comes out unusable and new files come out read-only, so the suite cannot replace or delete them later. Making a file at a fixed name that a remover has just taken spins in short retries. Many names should be lockable cheaply (shared or exclusive), narrow umasks should not break anything, and waiting for a remover should be bounded and end on a signal.

Today `try_acquire_name` hashes the name's key (folder identity plus folded last part) into a `name-<hash>` file in the per-user folder and `flock`s it through `take_file`. Every lock held is one more file and one more descriptor. A run that holds a lock per document of a long list therefore grows the folder and the descriptor table by one each time. That is the scaling problem the signing benchmark exercises. I want a fixed set of lock files instead, 64 of them named `names-00` to `names-3f`, with each name's lock as one byte in one of them. The hash picks the file by `h % 64` and the offset by `h >> 7`, which stays well inside the range a lock may reach. Open file description locks (`F_OFD_SETLK`) belong to the descriptor, not to the process. So two descriptors in one process still conflict, and a single descriptor per file can carry any number of byte locks, shared or exclusive. A new holder type keeps one descriptor per file and caches folder identities, so it does not `stat` the same folder thousands of times. `try_acquire_name` keeps its signature but now returns a `FileLock` with only `fd_` set. Because such a lock has no path, `release` must skip its unlink-if-still-named step when `path_` is empty.

The lock folder is currently judged by `lstat` on every call. I want it opened once per process (per uid) and judged twice: first by name, then again through the opened descriptor, comparing device, inode, owner and mode. If the folder is removed later, `openat` fails with ENOENT, and I reopen it once before giving up.

Umask is the second problem. `mkdir(dir, 0700)` under umask 0177 gives 0600, and the old `private_folder` accepted that folder even though nothing could be made inside it. The rule I want is to refuse anything open to group or others, exactly as before, but to `chmod` a folder that is ours and merely narrower back up to 0700. The runtime-dir preparer elsewhere needs the same mend. For files, `mkostemp`, `temp_file_name` and new non-secret files in `write_file_atomic` can come out 0400 or 0444, so after creation I add owner read and write and keep the other bits. Lock files made by `take_file` or `openat` under such a umask get `fchmod` to 0600; if opening one fails with EACCES, I chmod it and retry.

Third, `make_held` for a fixed name sleeps 1 ms and retries up to 100 times while the remover still holds the lost file. That is a busy wait with an arbitrary cap. The remover lets go of the lock only after it has unlinked the file, so I can wait for the release itself. I set an inotify watch for close events on `/proc/self/fd/N` first and try `LOCK_NB` after that, so a close that happens in between is not missed. The wait is bounded by a 10 s deadline, polls until then, and ends with EINTR if a signal arrives. If the holder let go without removing the file, the name still leads to it and I can hold it myself. Otherwise I make the name again, up to 8 rounds. Unique names still move on to a fresh name at once, so `make_held` now takes a `fixed` flag.

The edge cases I have to handle: inotify not being available (the wait then just fails and gives EEXIST), a timeout being reported as EEXIST while EINTR stays EINTR, and a lock file that exists but is not ours, which is refused.

Tests should pin down the following. Under umask 0277 a written file is still owner-writable. A 0600 lock folder is mended to 0700, while a 0755 one is refused. A name locked exclusively in one place reads as busy from another descriptor, including a shared hold. Many names can be held without descriptors growing beyond 64. `create_held_host` waits out a remover that holds and then unlinks the file, and succeeds afterwards.